Some lines in the request memory bound code, and in the test that checks the deployment guide's memory figures, run past the column width the project's formatting now expects. They should be wrapped to fit, so the formatter's check passes and the code reads cleanly. Nothing the service computes or prints should change.

In `request_memory_terms`, the term for arriving bodies adds four buffered-body limits on one long line. `request_memory_bound` sums `term.once`, `users * term.per_user`, `connections * term.per_connection` and `threads * term.per_thread` on another long line. Both overrun the narrower width, probably because the formatter configuration was tightened. I only rewrap them: the sum of `kBufferedMcpBodiesLimit`, `kBufferedLargeBodiesLimit`, `kBufferedSmallBodiesLimit` and `kBufferedTinyBodiesLimit` breaks after the third operand, and the accumulation breaks after `+=`. The operands and their order stay the same, so the arithmetic is the same.

I leave the code's structure alone. Splitting the sum into a named local, for example, would be a code change made just to satisfy layout. I let the formatter choose the breaks. The guide-figures test has the same overlong lines, in the `per_user` computation and the `EXPECT_NE` around `fmt::format`, and those get wrapped too. That test looks in the guide for the bound and per-user figures, written as the line the service prints, so it should keep passing unchanged, and that confirms nothing moved.